Stock imports overwrite the POS stock with a figure computed locally, so a sale rung up at the till while the import runs is lost. Stock should be added on the server at post time. The import journal must record which cell values were added rather than written, and keep that across save and load. Otherwise undo cannot take an added amount back correctly.

Today `writeEntry` writes each cell's type as a single byte. `readRecord` rejects any type above `db::ftGuid` and casts the byte straight to `db::FieldType`. Nothing in a journal record says whether a value was written or added. With stock now added on the server, the undo code needs that fact: it skips comparing added cells and later takes the difference back with `addOnPost` instead of restoring `before`. So the flag has to survive a write and a read.

I could add a separate byte per cell. That changes the record layout, and older journals would no longer read. The field type values stay small, so I use the top bit of the type byte, `0x80`, which a type value never uses. `readRecord` masks that bit off before the range check and before the cast, and sets `cell.added` from it. Journals written before this never set the bit, so they read back as not added. A test should round-trip an entry with added and plain cells, with and without before/after values. It should also check that a masked type above `ftGuid` is still rejected.